The simulated capture/output board only accepts memory-mapped streaming. REQBUFS with user pointer memory fails with EINVAL, and it never reports user pointer support in the buffer capabilities. So the device code cannot be exercised in the mode where the application hands its own picture memory to the driver on each QBUF, and the board cannot stand in for a driver that lacks that mode either. The board should offer user pointer streaming the way videobuf2 does: it reads or fills the application's memory in place until the buffer is dequeued. Tests must also be able to switch user pointer support off.

Right now ReqBufs refuses anything but V4L2_MEMORY_MMAP and sets capabilities to V4L2_BUF_CAP_SUPPORTS_MMAP only. QueryBuf, QBuf and DQBuf all check for MMAP directly. FillBufferInfo always reports MMAP with an offset of index times stride. The periodic paths, OutputPeriod and CapturePeriod, find a buffer's pixels as boardMap plus index times stride. Buffer memory is always the board's own shared mapping, built with ftruncate on the owner's descriptor.

To support user pointers, the node has to remember how its buffers were requested. I'll keep a memory field on Node. QueryBuf, QBuf and DQBuf then compare the caller's memory against that field instead of the MMAP constant, which also rejects mixed calls, such as an MMAP QBUF on a user pointer allocation. For a USERPTR request, ReqBufs allocates nothing. It assigns count empty Buffers, records bufLen as the picture size and stride as 0, bumps allocation, sets the owner, and returns. The grant limit and kMaxBuffers cap apply just as before, because they run before the branch. The MMAP path sets memory to MMAP explicitly, so a later MMAP request resets the mode.

Each Buffer gains the pointer and length from its last QBUF. QBuf rejects a null userptr, or a length shorter than bufLen, with EINVAL, matching videobuf2's need for a whole picture. It stores the pointer only after the output bytesused check has passed, so a failed QBUF leaves the buffer untouched. FillBufferInfo reports the stored userptr and length for these buffers, so DQBUF hands back the memory the caller gave.

For pixel access, I'd rather have one helper, Pixels, than two hand-written branches in the period code. It returns the stored user pointer for USERPTR and the boardMap offset otherwise. Mmap must refuse user pointer nodes, because their stride is 0 and the modulo check would divide by zero. Adding node.memory != MMAP ahead of the stride checks in that condition short-circuits the check before the division.

The support switch is an atomic bool, userPtrSupported, defaulting to true. ReqBufs reads it once, both for accepting USERPTR and for adding V4L2_BUF_CAP_SUPPORTS_USERPTR to capabilities. It needs to be atomic because tests flip it while the board's threads may be running, and it sits outside the node locks. The header comment describing the board should mention user pointer streaming as well.

A test should pin down several things. REQBUFS with USERPTR fails with EINVAL when support is off and succeeds when it is on. Mapping such a buffer fails. QBUF without memory fails, and so does QBUF with one byte less than a picture. Queued user buffers with distinct contents should be shown in order on the output tap, the first picture then the second repeated. The dequeued buffer should report USERPTR memory and the original pointer. The test helper needs a memory setting and a way to pass pointer and length to Queue.